Two places in the MuPDF wrapper write a page's /CropBox the same way: setting the crop box on an existing page, and building blank documents with an optional crop. Each builds the four-number array by hand, so the logic is duplicated. If one copy is fixed or changed later and the other is not, the two paths could start writing different box arrays. Both should produce identical output.

Right now MuSetCropBox loads the page object inside fz_try, calls pdf_dict_put_array with PDF_NAME(CropBox) and a capacity of 4, and pushes the four floats with pdf_array_push_real. MuWriteBlankDocument does the same thing on the freshly created page when p->hasCrop is set, using p->crop. The two loops differ only in their index variable and their source array. I want one small helper in the anonymous namespace, next to ReadRect, that takes the dict, the key and a const float[4] and writes the array. Passing the key instead of hardcoding CropBox costs nothing and lets other boxes, such as MediaBox or TrimBox, use the same helper later if needed. The helper throws on failure like any MuPDF call rather than returning a status. Both callers already run it inside their fz_try blocks, so cleanup in fz_always, pdf_drop_obj, and the catch paths stays as it is.

The behaviour should not change. The same dictionary entry is written with the same four reals in the same order. In the blank-document path it still happens after /Rotate is set and before pdf_insert_page. A test should set a crop box on an existing page and write a blank document with hasCrop, then read /CropBox back from each, for example with ReadRect. The two results should match the input values exactly, and pages without hasCrop should still have no /CropBox.